The words "specification" and "spec" mean two unrelated things in this codebase. In the message formatter they mean the printf part of a placeholder (flags, width, precision, conversion) through `PrintSpecification`, `kSpecificationLimit` and `ReadFullSpecification`. In the binding code "spec" means a `TypeSpec`. Readers moving between the two areas keep mixing them up. I want the formatter's names and comments to use wording that cannot be read as `TypeSpec`, and the binding comments to say `TypeSpec` where they mean it. Formatting behaviour must not change.

The formatter copies each placeholder's text out of the pattern into a `Placeholder` buffer. It checks the argument index, then `ReadFullSpecification` reads flags, a width and a precision (either may be a "*" amount) and the conversion. `Finish` turns the text into a `PrintSpecification` with flags, width, precision and conversion, and each `FormatKind::render` receives that struct. The whole chain calls this a "specification": the struct, the 60-character limit, the parse step and every parameter of the render functions and of `IsPlain`, `DroppedDigits`, `PrintNumber`, `RenderInteger`, `RenderReal` and `RenderText`. Meanwhile the binding registry has `TypeSpec`, and its comments shorten that to "the spec". A sentence like "the converter is made for the spec" or "the finished printf specification" can be read either way.

Nothing is broken. This is a naming fix so that each word points at one concept. I keep `TypeSpec` as it is because it is the established type used throughout the binding layer. `PrintSpecification` is only forward-declared in the header and marked private to the core, so renaming it costs much less. I call the struct `PrintFormat`, since the format handed to `snprintf` is built from it.

The other two formatter names describe different things, so one generic rename would be wrong. The limit counts characters of the copied placeholder text in `Placeholder::text`, which is checked in `Append` as length + 1 against the limit. It does not measure the finished struct, so I name it for that text: `kPlaceholderTextLimit`. The parse step reads the full form of a placeholder rather than building a struct, so it becomes `ReadFullPlaceholder`. The value 60 and the `>=` check stay exactly as they are. The header's sentence about malformed placeholders becomes "printf text of 60 characters or more", which matches what `Append` measures.

Several other places need updating. The header's forward declaration, the `render` function-pointer signature in `FormatKind` and its comment ("refused the format"), and the declarations of `RenderText` and `RenderTextForm` all need the new name, or the build breaks against the definitions. The file-level overview of the formatter changes its wording to match. The test helper `Printed` names its `snprintf` format argument `specification`, and it should follow. On the binding side I only touch comments and one assertion message, saying "TypeSpec" instead of "spec". The member and parameter `spec` in `SpecConverter` and `TypeSpec` itself keep their names.

The edge cases are mechanical. Some lines get shorter with `printFormat` in place of `specification`. `IsPlain`'s condition now fits on one line, and the `stripsZeros` expression in `DroppedDigits` rewraps. I need to keep the logic of those expressions identical while reflowing them. The local copy in `RenderReal` that drops the precision for non-finite values becomes a `PrintFormat` copy with the same single change. I also have to make sure no remaining reference to the old struct name is left in other translation units that implement `FormatText` kinds. A search for the old identifiers across the project should come up empty afterwards.

No test needs new expectations, because output stays byte-for-byte the same. The existing formatter tests should still pass unchanged. That includes the ones comparing wide fields against `Printed`, and any covering the 60-character placeholder limit, "*" amounts and the default-conversion fallback. If no test currently pins the limit boundary, I would add one: a placeholder text one character short of the limit still renders, and one that reaches it ends the output. That would show the renamed constant still governs the same check.